Fix several problems in how XMLModel manages memory. Loading a very wide document, such as one element with a million children, moves the child array far too often because it grows by a constant step. Each reload of the same document keeps more memory blocks alive than the first load did. With two models alive at once, one can end up making nodes from pool memory that has already been released, which crashes. Clear should also forget a loaded DOCTYPE rather than keep it. Wide documents, repeated reloads and multiple models all need to behave.

Four things need to be true of XMLModel, and the test file should pin each one down. Clear must empty the tree and drop any document type that was loaded, while still keeping the pending error messages. Wide documents must not pay for a constant-step growth policy. Reloading must not pile up blocks. Two models sharing the node pool must never hand out records from a chunk that has already been released.

Clear first. The current test says Clear keeps the header, and it only loads a document without a DOCTYPE, so a kept document type would never show up. I'll put `<!DOCTYPE a>` in front of the failing load. After Clear, Saved(model) must equal kDeclaration alone, the root name must be "", the root must have no children, and PendingError must return the same message as before. I'll check the root through Name and ChildCount directly rather than through Picture. The save tests are moving off Picture as well, so these checks won't depend on how that helper draws a node.

Growth next. A constant step means a million children would move the array about 100,000 times, and the list of nodes to destroy during Clear has the same problem. The fix is to grow in proportion to the current length once an array passes a thousand entries. I won't just raise the step size: any fixed step is still linear in the number of moves, and proportional growth only beyond a thousand keeps small nodes compact. BlockMemory's reallocations counter makes this testable. I'll read the counter before loading, then load a document built by a small Siblings helper with a million `<e/>` children. The count must stay under 500 after the load and under 1000 after Clear. Those limits are loose enough to allow some incidental reallocations but far below anything linear.

For reloads, the blocks that held the previous document's names and values have to be let go when the next document loads. LiveBlocks, computed as allocations minus releases, gives a direct measure. I'll load 2000 children, each with an attribute and text, and take that as the baseline. Three more loads of the same document must each leave LiveBlocks exactly equal to it. Equality rather than "not much more" is the point: any per-load leak shows up.

The pool bug is the subtle one. If the first model's nodes fill the pool's chunks, the second model's nodes go into a chunk of their own. When the second model clears, that chunk is both the pool's current chunk and the one with free records. If it is then released, later allocations must not come from it. I need to fix both paths so a released chunk stops being current or stops being the free-record source, and that code still needs a careful look. The test has to hit the exact fill level, but the pool may still hold records left over from earlier tests. So I'll run the first model's size from 1000 down to 951, and one round fills the chunks whichever leftovers exist.

Each round loads one, loads two, clears and reloads two, clears one, then loads a large second document and a small first one. The check is that two's document order is 2500 "e" names. Using the wrong chunk would crash or be flagged in the asan build. The ASSERT on document order also catches corruption that doesn't crash.